There is no way to read back when an exponent was finished. The log records an end record with a date and time for each exponent n, but the code can only say whether the last part of the log shows n closed. I want every completion date of n, in file order, taken from the whole log and not only its tail, with stray matching text ignored.

Today `LogShowsExponentClosed` looks only at the log's last 64 KiB and answers yes or no. It returns no date, and it misses end records written earlier in a long log. I will add `LogEndRecordDates(dir, n, endRecord)`, declared next to it with `<vector>` included, and implement it with `<fstream>` and `<sstream>`. It reads the whole log and collects the text that follows each occurrence of `endRecord` up to the next '\r'. `endRecord` is the EndRecord with an empty date and time, so that text is the date and time. I match the full end-record text rather than parse lines, because its check value already names the exponent and the task.

To reject stray copies, an occurrence counts only if some "\r\nn=<n>  k from " header comes before it. That is the first header in the file, not the nearest one. If n has no header at all, the result is empty. A record at the very end of the file with no '\r' yields the rest of the file. A log that cannot be opened probably reads as empty and gives no dates. Tests should cover several records in order, a record before any header being skipped, a final record with no trailing CR, and a missing log.